Every test that needs a scratch directory rolls its own. Some call mkdtemp on a hard-coded /tmp pattern and ignore the test framework's temp location. Some clean up with a shelled-out rm -rf. Others unlink files by hand and leave things behind when an assertion bails out early. In the image tests there is a private TempDir struct that nobody else can use. I want one shared scratch-directory facility for the tests, with per-test name prefixes, reliable removal on every exit path, and a simple way to build paths inside the directory. Then the image oracle test and its siblings should all use it.

In the image test file, the oracle test uses a local TempDir struct in an anonymous namespace. It builds a pattern from testing::TempDir() plus "hbimgXXXXXX" and calls mkdtemp on a char buffer. It stores an empty path if that fails and deletes the tree in its destructor by shelling out to rm -rf with the path in single quotes. Callers then join paths by hand with dir.path + "/" + name. It works, but it is a one-off, and the other test files each do something different. Some hard-code /tmp, and some remove files one by one at the end of the test body, which never runs if an ASSERT returns early.

I'd rather not promote this struct as it stands, and I don't want each file to keep its own copy. What I want is a shared helper, kxtest::TempDir, in testing/kx_tempdir.h. It takes a name prefix, reports success through ok(), and offers path() for the root and path(name) for a child. The fixtures also need read(name), because the properties test reads a file back. In the oracle test this means constructing kxtest::TempDir dir("hbimg") and asserting dir.ok() rather than checking for an empty string. Every place that joins a path becomes dir.path(p.name), dir.path("preview.ppm") and dir.path("oracle.rgb").

There are edge cases to think about. Fixtures that hold the directory as a member create it at construction, before SetUp, so SetUp only has to assert ok() and copy path(). Removal happens when the member is destroyed, after TearDown has reset the environment. In the nginx test, TearDown stops the server before the directory goes. Removal has to be recursive, because the folders test leaves nested directories plus a regular file. The prefs test points KX_CONFIG_DIR at a nested child that may not exist yet, so path(name) must only join and never create. The helper itself needs a look to confirm it does recursive deletion without a shell and uses the framework's temp root.

The run() and readFile() helpers stay in the image test. The existing tests should go on passing unchanged. A small test for the helper should check that ok() is true, that path("x") sits under path(), and that the whole tree is gone after the object is destroyed, including when it holds nested contents.